When toolbar positions are loaded where no window placement is stored (the offscreen platform), a toolbar saved as floating still comes back floating, even though nobody places windows there. It should instead stay in its dock, where it would actually be seen, and its stored place should be kept unchanged.

Right now ToolbarPositions::load treats a toolbar as floating when its stored dockedTo is Floating and the bar is floatable. Only non-floatable bars are sent back to their last dock. That ignores the case where placement is not stored at all (PlacementStored() is false, as on the offscreen platform). There a floating toolbar would hang at some arbitrary spot that nobody placed. I am adding PlacementStored() to the same condition, so such a bar docks into dockFor(e, dockOf(p)). I am reusing the existing fallback rather than writing a separate path. The read values stay in p, and only lastDock and dockedTo change, so the place stays in memory.

The test in the placement suite, where nothing is stored, should load an ini file. That file has Rev 3, DockedTo "+" and LastDock "Dock2". After the window is shown, the test should expect the first bar not to be floating and to sit in Qt::LeftToolBarArea. Then it restores SetPlacementStored(true).